Making a context current goes wrong in three situations. After a window's drawable switches between the main and overlay layers, the lgi layer keeps stale state: its draw buffer setting and validated state groups are not refreshed. A context made current on a different drawable carries over the buffer mask from the old one. When a drawable is destroyed, its buffers can stay bound in the lgi context even though they are about to be freed, and a later make-current reads that context's draw buffer. Each case should leave the lgi context consistent with the drawable actually in use.

In `__glDrvSetContext`, when `pdraw->iLayer` differs from `gc->pvis->iLayer`, the code only calls `__glSwitchBufferLayer` and records the new layer. Nothing tells the lgi context that its draw buffer and validated state now belong to another layer, so the next draw probably runs against state that was validated for the old one. In the branch that sets `gc->dirty = ~0u` and clears `gc->pdraw` before `__glBindDrawable`, `gc->flBufferMask` survives from whatever drawable was bound before. `__glContextDrawableGone` ends with `N_BindBuffers(0, nullptr)`, which probably does not drop the existing bindings. The buffers are freed right after that, yet the lgi context still refers to them.

For the layer switch I want the current lgi context to revalidate itself before the buffer layer changes. Re-setting the draw buffer is easy: I read attribute 163 with `N_GetStateBlockAttr` and write the same value back with `N_SetStateBlockAttrWord`. Marking every state group dirty has no direct call. The layer does mark its whole state dirty when state is restored, though, so I dispatch a save-state packet and then a restore-state packet through `N_DispatchPackets`. Both packets point at the same scratch area of 430 words, with the address split into low and high 32-bit halves. I could clear individual groups one at a time, but that would depend on knowing every group, and the restore already does the whole job. The scratch area is static. That works only because every call runs under the escape lock, and I note that next to it.

For the rebind I reset `flBufferMask` to zero before `__glBindDrawable`, so the mask describes only the new drawable's buffers. For a destroyed drawable I call `N_InvalidateBuffers(0xFFFFFFu)` instead of binding zero buffers, so nothing freed stays bound. I still need to check that this mask covers every buffer kind the lgi layer tracks.

Tests should pin down four things. A layer switch issues save then restore with the same address and writes back the draw buffer value it read. A context bound to a new drawable starts with an empty buffer mask. Drawable teardown invalidates buffers with that mask and no longer calls `N_BindBuffers` with a zero count. A set-context with an unchanged layer dispatches no packets.